Text helpers are duplicated across modules. UTF-8 validation lives in the charsets module, JSON reading has its own copy, and trimming is written twice. I want one shared text module that all of them use, so the rules agree everywhere. The charset fuzz target should check decoded output against that same shared validator.

Right now the charset decoding fuzz target includes `app/AppError.h` and checks its output with `charsets::isValidUtf8`. That function is declared in the charsets header. JSON reading separately walks UTF-8 lead and continuation bytes in `utf8Sequence`, and trimming is implemented once in the connection code and once in the HTTP client. If these copies drift, the fuzzer could pass output that the JSON reader would reject. I am moving `AppError` under `core/` and gathering the text helpers in `core/Text.h`. The charsets header no longer declares `isValidUtf8`, so this harness has to include `core/Text.h` and call the unqualified `isValidUtf8`.

The checks themselves do not change. Decoded output must be valid UTF-8. An all-ASCII body must decode to itself. A valid UTF-8 body with an empty or utf-8 charset must come back with any leading BOM stripped. An `AppError` from decoding still ends the input early. Because the harness now uses the shared validator, it also tests the module JSON reading depends on. Other callers of the old charsets function probably still need a look.